Case-insensitive text handling is scattered across the codebase. The texture path code keeps its own private ASCII lowercasing helper, and the kernel's task-type lookup depends on POSIX strcasecmp from <strings.h>, which is not portable. Both should use one shared, portable platform facility so case folding behaves the same everywhere.

The texture path file defines a local Lower that folds only 'A' through 'Z' and leaves every other byte alone. Components uses it to build lowercased path parts, and SPPD_TextureNormaliseFolder uses it on each character that is not a '/'. Elsewhere, SGE_FindTaskType pulls in <strings.h> just for strcasecmp. Two separate mechanisms do the same job, and one of them is POSIX-only. I am moving case folding into a shared header, platform/text.h, with PLAT_LowerAscii for single characters and PLAT_EqualNoCase for whole strings. I am not using tolower or strcasecmp because they depend on locale and on the platform.

In the texture code, PLAT_LowerAscii has to behave exactly like the old Lower. It must fold ASCII letters only and pass bytes at 0x80 and above through untouched, so normalised paths come out unchanged. Folding happens only on characters that are not '/', never after the '/'→'\\' swap, which is what the current ternary already gives. Tests should check that mixed-case paths with separators normalise to the same result as before. They should also check that PLAT_EqualNoCase matches strcasecmp for equality on ASCII names, including strings of different lengths.